The booking screens place every input by hand, with each field's row, column, picture and variable written again at every spot. The same hotel column is laid out twice, once per slot, and the same fields turn up in several dialogs. This makes the layouts hard to read and easy to get out of step. Each screen's layout should read as data, with a field's picture, width and decimals stated in one place. What the user sees and types must not change.

Right now each dialog builds its `ui::Form` with one `f.get(row, col, var, picture)` call per field. The hotel slot passes its column offset into every call, and some lengths and decimals are given inline, such as `X_ZUS_BE` with a length of 1. The screens are moving to tables of `core::FormItem` entries, each a row, a column, a name and an optional picture. `core::add_fields` then resolves those names against a `core::VarList`. For that to work, each booking struct has to say which of its variables exist under which names. I am giving `HotelSlot`, `BookingVars` and `Services` a `describe(core::VarList&)` method. `core::vars_of` can then probably build the list from them, and `Insurances` gets the same method elsewhere.

I prefer a describe method on each struct over a separate lookup table kept beside the screens. It keeps the names next to the members, and the numeric sizes live with the variable instead of being repeated at each place it is used. So `X_ZUS_BE` and `X_MW`/`X_BJ` are registered with length 1 and no decimals, and `X_K_ER` with length 2. A screen-only value such as surcharge or price is added to a copy of the list at the point of use. It is not put on the struct.

The names in the describe methods must match the strings in the `FormItem` tables exactly, and a misspelled name should fail loudly instead of dropping a field. A test should build each screen and check that every item resolves. It should also check that the hotel column and the name line still land at the same positions when the offset is applied, with `col` for the hotel column and `row = x.P` for the name line.